Tests can read back a pixel only from the main SDL drawable. They cannot check what a window with controls, such as the log window, actually draws. They also cannot feed that window SDL events. So a log line appearing in the config window cannot be verified while loading, when no messages are pumped.

Today the header offers only sdlReadBackPixel, which reads a pixel of the window's drawable and reports its size. Windows with controls are separate and are addressed by a WindowHandle. A test has no way to render one of them and sample its client area, or to find its SDL window id so it can inject events targeted at it. The logging code now calls updateWindow(configWindow) after controlAddString, so a line shows up even though nothing pumps messages during loading. I want a test to pin down that behaviour by drawing that window and checking a pixel.

I'll add two test-oriented declarations. sdlReadBackWindow takes a window handle, client coordinates and an rgb out-array, draws the window, and returns 1 on success. sdlWindowId returns the SDL id, or 0 for a window that has none. I'm keeping these separate from sdlReadBackPixel rather than overloading it, because the main drawable and control windows are different surfaces, and the old call's width and height outputs don't apply here. The implementation in the SDL backend still needs writing, and it must fail cleanly for coordinates outside the client area or an invalid handle.